The busy-machine training benchmark runs far too long on machines with many cores. Its every-core run of an epoch takes minutes there, and it repeats three thread counts per iteration, so the whole benchmark run drags on. The benchmark should still compare one thread, the library's choice and every core under load, but finish in reasonable time.

Today BusyEpoch trains an epoch of 8 samples of 32 x 32 in batches of 4 with micro-batches of 2, on a network of 4 base channels. Each iteration does that epoch three times: at one thread, at the library's own thread count, and at every core. It runs for 3 iterations. On a machine with many cores, the every-core pass is the slow one, because the busy processes compete for every core, and it takes minutes per epoch. That cost gets multiplied by three iterations.

I could shrink the image size or the network, but those change what the epoch measures. I would rather keep the shape: 32 x 32, batch 4, micro-batch 2, base 4. I only halve the samples to 4, so an epoch is a single batch of two micro-batches. I also drop to 2 iterations. With 2 iterations the rotation of the first thread count covers only two of the three orders. That is acceptable for mean seconds per epoch, since the counters still report each count's mean. I will update the comment to state one batch and to explain why the epoch is small. BusyEpoch stays registered last, because the busy processes outlive it.